On the voice messages page, with the default newest-first order, I can play a message and step through the rest with Next and Previous. If a call is answered while I listen, its message, still being recorded, appears at the top and pushes every row down by one. The walk then needs to step from the message I was actually hearing, not from the row it used to sit in. It also needs to pass over the message still being recorded, which must stay new and unheard. Otherwise I replay a message or get sent into a recording that is not finished.

The page-player tests drive the real page with a scripted hand. Each time a player opens, the hand notes the file name, whether the driver is playing, and whether analysis is on. It then closes the player or presses the next scripted button. Nothing in the hand changes the message list while a player is open, so no test covers a model that shifts under the walk. The walk probably remembers where it is by row number. After an insertion at the top, Next from row 0 lands on the same message again. Previous from row 1 lands on the new arrival.

To reach that moment I am adding a one-shot callback to the hand. It runs when the first player opens, after the hand has recorded what that player shows and before it acts on the script. Taking it out with std::exchange means it fires exactly once, so later players see the model as it stands after the arrival. I prefer this to a timer or a second thread. It runs in the same place every run, needs no waiting, and keeps the test deterministic.

Inside the callback I create the arriving message the way the program would. I add call 31, start its message for a new caller with the current time, init the message with a wav type, add it to the message collection, and rebuild the list. I expect such a message to count as still being recorded because its length is unknown. The player-side test that pairs with this expects a message with duration -1 to end with 4726 and show no "did not leave a voice message" box. The page's walk probably needs to match that: skip such a row without marking it seen. Where the walk keeps its position, and how it decides a message is unfinished, still need a look in the page code.

There are two cases. Starting at a with Next, Next must play "ab". Starting at b with Previous, Previous must play "ba", so the step above a passes over the arrival instead of opening it. After each case I check that the list has 3 rows, that the arriving message was really created, and that it is not seen. I read only the first letter of each played file name, which is why each case clears the messages folder before creating the two messages. That way a and b keep their names from one case to the next. Between cases I clear the model, sign in again, and reset the sheet.

The test needs four more standard headers: ctime for the call time, filesystem for clearing the folder, functional for the callback, and utility for exchange. I leave the hand's existing behaviour as it is; the callback is empty unless a test sets it.